The "next image without boxes" shortcut gives no feedback when no unannotated image is left after the current one. The key appears to do nothing, and users can't tell whether it failed or whether every remaining image already has boxes. When the search finds nothing, the app should say so briefly in the main window's status bar. Plain next/previous navigation should stay silent.

Today the open lambda in the CCanvasNavigationActions constructor gets the target view and calls m_pController->OpenAdjacentImage. It throws away the bool result. OpenAdjacentImage returns false both when the view shows no project image and when the list ends. So a search for an image without boxes that runs off the end looks exactly like a dead key. I'll take the status bar from pWindow, but only when it is a QMainWindow, since the constructor takes a plain QWidget. I hold it as a QPointer captured by value, so a status bar that is destroyed later is never touched. The lambda returns early when there is no controller, no valid view ID, or OpenAdjacentImage succeeds. Otherwise it shows "No image without boxes left" for 5000 ms.

False does not always mean the search came up empty. I want the message only when bWithoutBoxes is set and the view actually shows a project image. To check that, the controller gains GetImageOfView, a small accessor that returns -1 when the view shows no image. Plain next/previous stays silent at the ends of the list. A test should cover these cases:
- the message appears at the end of the search;
- no message when the view is empty;
- no message for plain stepping;
- no crash when the window is not a QMainWindow.